Searching the tree by next visible item hangs when many folders are expanded: a tree with a few dozen expanded folders never finishes the search, because the work grows with every expanded level. The search should finish in time proportional to the number of items shown, and should still return the same item it would find today.

FindItem keeps nested searches on an explicit list, walks, instead of recursing. In next-visible mode, next() is GetNextVisibleItem. A child search therefore does not stop at the end of its children. It carries on past them through the rest of the shown tree. When that search fails, the parent walk moves to its own next visible item, which is the first child again, and it covers the same items a second time. Each expanded level doubles the work, so the cost is exponential. I could try to bound each child walk to its own subtree, but that changes what "next visible" means for the search. It also needs ancestor checks at every step. The simpler fix is to keep an unordered_set of items already searched, and to treat reaching an item already in the set the same way as reaching null: pop the walk and advance the caller. That returns the same result, because everything after that item was already searched from it without a match.

The insert happens when an item is taken from walks.back(), so the start item is counted too. Sibling-mode walks never revisit items, so the set does nothing to them. A test should expand a deep chain of folders and check that a search for a missing text ends, and that a matching item is still found in the same place. The tree model's NextVisible also needs to return null for items under a collapsed ancestor, as the original control answers.